The third knight boss's header no longer fits how the other bosses are being shaped. Its per-frame work still comes in through a public Update override, and its helpers are called Draw…, although they only queue what gets shown. Each ring keeps three separate x, y and z keyframe arrays that always travel together. There is also no way to list the meshes and pictures the boss loads without running its loader. I want this boss to follow the same pattern as the moon and lake bosses, and I want its asset list readable from outside so that tools and tests can check it.

Today Bboss03 overrides the public Update(now) and has private DrawArmour, DrawHalo, DrawSwords, DrawRings and DrawTrail helpers, along with its own SetWorld. The ring paths are three parallel arrays, ringX_, ringY_ and ringZ_, each of kRingCount tracks. The constructor sets each of them up through a file-local PlayOnce. Smoon01 and Lboss04 are moving to a private StepParts (Smoon01 also gets a StepBody) with a base class driving them. They are also moving to Show… names, Track3 groupings and a static Assets() span, so this boss should match. Otherwise the base Update will probably not reach the knight's logic.

I'm making StepParts(now) a private override and dropping the public Update. The helpers get Show… names, which says what they really do now. SetWorld goes away, and its work probably moves to the base class, which I still need to check. The three ring arrays become a single Track3 ring_[kRingCount], and RingZ(i) keeps its signature by returning ring_[i].z, so callers don't change. A static Assets() returns a span of AssetRef. In the source it is backed by a constexpr array of the six meshes and three pictures, in load order. The local PlayOnce, PassValue and PassOver give way to the shared play_once helpers. I prefer Track3 over keeping three arrays under new names because the three axes always share one duration and one start.

What else changes: the source file's constructor and Load() need updating, the device include is no longer needed, and every use of ringX_, ringY_ and ringZ_ inside the ring code must be rewritten. A test should check that Assets() lists the paths in the same order Load() loads them. It should also check that RingZ(i) reports the same keys and the same duration of kRingMs plus i times kRingStagger as before.